A dataset today has no way to hold record-level check constraints. Callers also cannot ask whether the dataset has any constraints at all, either its own or on any of its fields. Datasets should carry a constraints collection that can be read and assigned like the field definitions. They should also be able to answer whether any constraint exists. Without this, constraint-driven validation and streaming of constraint definitions are impossible.

The TDataSet constructor currently builds only the fields and field-definitions collections. Field definitions are being reworked into collection items. TFieldDef::CreateField now takes the owner plus an optional parent object field, name and type-check flag, and it finds the dataset through its own collection, so it is no longer a const method. Because of that, CreateFields has to hold a non-const TFieldDef pointer and pass only the owner. I add a TCheckConstraints member created alongside the others, with accessors and a setter that assigns rather than replaces, mirroring SetFieldDefs.

For HasConstraints I could track a flag, but counting is simpler and always current. I return true if the dataset's own constraints collection is non-empty, and otherwise ask each field through its HasConstraints. Fields created later are covered automatically. I still need to confirm TField exposes HasConstraints. A dataset with no fields and no constraints must report false.

Tests should cover these cases. An empty dataset reports false. Adding a record constraint makes it true. A field with constraints alone also makes it true. Assigning a constraints collection copies its items.